The line check and the hierarchy check both run over every row of a model file, and for each row they build a fresh lower-cased copy of the command word on the heap just to look it up or compare it. On large files this per-row allocation and hashing is a noticeable cost. I want both checks to stop doing it for ordinary rows while giving exactly the same verdicts as today. That includes structure words written in any mix of upper and lower case, and unknown command words still being reported in lower case.

Right now `Befehlswort` finds the marker with `MarkerPosition`, reads the word, and returns it lower-cased as a `std::string`. `ZeileBefund` calls it for every row, stores the result in `Befund::wort`, and hashes it in `Befehlssatz::enthaelt`. `HierarchieUrteil` also calls `Befehlswort` on every row of the list, only to ask `IstStrukturwort` whether it is one of four fixed words. Both pay for an allocation per row. The file reader `ZeileLesen` already avoids this: it takes the raw word with `wortRoh` and compares it with the file-local `istWort`, which lowers A..Z one character at a time while comparing.

So the cheapest route is to expose what the reader already does. I'll make `istWort` public as `IstWort`, keeping the same body, and switch `ZeileLesen` to the new name. I'll add `BefehlswortRoh`, which does what `Befehlswort` does (marker position, then `wortRoh`) but returns the view into the row without lowering, and hands back the position through the same optional pointer. I could change `Befehlswort` itself to return a view, but it can't: a lowered word does not exist in the row, and its callers probably rely on owning the string.

`IstStrukturwort` then compares with `IstWort` against the four lower-case words, so it accepts any case of A..Z, and I'll say that in its header comment. `HierarchieUrteil` feeds it `BefehlswortRoh`. Other callers that already pass lowered words still get the same answer.

`ZeileBefund` still needs a lowered word for the hash lookup. I'll lower into a 32-byte stack buffer when the raw word fits. For a longer word I fall back to `Befehlswort`, so the edge at exactly 32 bytes should stay on the stack path (the condition is `<=`). Because the lowered word now lives in that buffer, `Befund::wort` is filled only for an unknown command, and I'll note that in the field's comment. Any caller that reads `b.wort` after a row passes the check still needs a look. I'll also move `enthaelt` out of line and keep the last word and its answer in mutable members. Rows tend to come in runs of the same command, so a repeated word skips the hashing. This makes a const `Befehlssatz` carry hidden state, so how the set is shared across threads needs a look.

There is one more thing to check: that `BefehlswortRoh`'s position matches `Befehlswort`'s. The character check in `ZeileBefund` starts from the character that ended the word, so a shifted `p` would move where that check begins.

Tests should pin down several things:
- Mixed-case `ModelBegin`/`ClumpEnd` rows are still found by `HierarchieUrteil`.
- An unknown word such as `FOO` is reported as `foo`.
- Words of 32 and 33 characters are both classified correctly.
- A known word following an unknown one, and the reverse, get the right answers despite the cache.
- The reported place of a character that is not permitted is unchanged.